The window picture tests assert more than the behaviour they exist to specify. One counts picture decodes to prove that reselecting a pattern, repainting and hiding then re-showing the window decode nothing. Another requires keyboard focus to return to the entry list after a puzzle picture is attached. These checks tie the suite to internal caching and focus handling. I want the tests to cover only the visible outcomes so the suite stays dependable.

In ASetAuthoredOnScreenIsSavedReopenedAndExtracted, the reopened document currently takes preview::pictureDecodeCount() and clicks row 0. It then hides and shows the window, calls settle(), grabs both frames and expects the decode count to be unchanged before it checks that the frames are not all white. That count is a detail of caching inside the preview code, not of what the user sees. The hide/show cycle and settle() are there only to stress that cache. What matters here is that the stored pictures end up in the frames. So I will keep clickRow(0), the two shownInFrame grabs and the allWhite checks, drop the count and the hide/show, and change the comment to say that the stored pictures are what the frames show. Once the count goes, preview/picture_decoder.h has no other use in this file, so that include goes too.

In PieceChoicesComeFromThePuzzlePictureAlone, the check that QApplication::focusWidget() is the list pins down focus handling. The test's name is about piece choices, so the checks on pieceChoices() and minPieces() cover its point and stay as they are. Other test files probably get the same trimming: the thumbnail on/off comparison, the Japanese file-dialog label, text clipping in the dialog layout and the password dialog layout test. The checks that remain should still cover the visible results: frames that are not blank, the stored counts, and the piece choices.